When the settings file is read at start-up, a Chinese title cut off partway through a character must not damage the line after it. If the next line is another title, it should still be read intact and kept, so the settings can still be rewritten safely.

The start-up data already has a row where a Chinese title is truncated: `room.left(5)` at the very end of the file, after an English title. There the broken character has nothing behind it. I have no case where the cut character sits mid-file. That is the risky spot. If the decoder resyncs badly after an incomplete sequence, it could eat the newline or the next line's first byte. Then `EN=会议室` is merged into the broken CN value or loses its key, and the variant section behind it may go too. I want to look at how the reader splits lines versus decodes text. Splitting on raw newlines before decoding is probably what keeps one line's damage local.

I will add a data row to `startUpKeepsWhatItCannotRewrite_data`. In it the cut CN title comes first, then a full Chinese `EN=` title, then the variant block. Everything else stays as in the neighbouring rows: `Plain`, no bad settings and the usual flags. The row expects the in-force summary `1 2 0 会议室`. The kept lines should be the language lines, `Title/EN=会议室` and the variant lines. The broken CN line is dropped on its own, and the title and variant after it survive unchanged. If the reader fails this row, I fix the decoding so an incomplete sequence ends at the line boundary.